When the station is operated from elsewhere, nothing limits how long a transmission may last. If the operator's link drops or a transmit command sticks, the station can stay on air indefinitely. The station needs a configurable longest remote transmission, in seconds, with a sensible default. It should be settable from the file and from the front-panel menu, and it should also be possible to turn it off.

The settings table `kRows` already declares keys such as `AmpctlListen` and `AmpctlControl`, and the menu-backed rows carry a `.menu` block with a number, title, edit mode and an optional `show` formatter. I am adding a `RemoteTxLimit` number row with default 180 and file bounds 0..3600, where 0 means no limit. It gets menu entry 93, "REMOTE TX LIMIT", which sits before REMOTE CODE at 94. The editor steps by 10 with `MenuBound::Keep` and repeats, so it walks from Off upward. A plain number would show "0" for the no-limit case, so I add a small `remoteTxLimitText` formatter that prints "Off" for 0 and "%ld s" otherwise. The rule that values under 10 s count as 10 belongs to the enforcement side (remote/TxLimit.h), not to this table. I note it in a comment so the file range and the menu step don't look inconsistent.

Inserting an entry shifts every later menu index by one. The menu tests therefore need updating: the count goes from 35 to 36, the shown-text list gains "180 s", the item-zero-only ranges and the Enter/save indices move, and the code-symbol screen test now starts at entry 27. The tests should also check that "Off" appears for 0 and that saving writes the key in seconds.